BandSplit offers two ways to do the same work: a per-frame split(Frame, bool) and splitBlock. The per-frame form only forwards to splitBlock with one frame, so it is redundant surface to keep documented and tested. Remove it so BandSplit has a single splitting entry point, and keep the tests covering frame-by-frame and block use.

Right now BandSplit::split builds a Bands, calls splitBlock on the address of x.left, passes the address of x.right only when stereo is true, asks for one frame, and returns the result. The block-forms test covers this wrapper by treating piece size 0 as a special case that calls split frame by frame. Piece size 1 already drives splitBlock one frame at a time. So the 0 case only checks a trivial forwarding path, and the wrapper doubles what callers have to know. I will drop split from the header and the source and merge the two header comments into one on splitBlock that says a null right pointer means mono output. Any other callers of split still need a look. They should probably move to splitBlock with a count of 1.

In the test, I remove 0 from the piece-size list and delete its branch. The loop then always takes min(pieceSize, remaining) frames. The sizes 1, 2, 5 and 32, in stereo and mono, still pin down that block splitting matches the framework filters' samples at every piece boundary, including the single-frame case. I also drop the "piece size 0" wording from the test's comment.